The sentence describing which registration is in force on a volume, and the restore-previous-registration logic, live only inside the live point registration panel and its algorithm. Other panels that show or undo a volume's registration need the same text and behaviour without duplicating it.

Today updateHistory in the controller builds the provenance text inline from the algorithm's RegistrationHistoryComponent. It says there is no registration yet when there is no history or no current entry. With a current entry that carries provenance, it prints "In force:" and the summary. With a current entry that has no provenance, it refers to the placement before the first recorded registration. The algorithm's private applyState and restorePreviousRegistration pop the history, write the volume and stream matrices and the instrument calibration, and log the result. I move that restore into a free Kelvaros::restorePreviousRegistration(volume, stream, category) in registration/RegistrationRestore, so the algorithm drops applyState. It keeps only the check for a false return and the output-changed signal.

For the text I add a static registrationInForce(const RegistrationHistoryComponent*) on the controller. It is static and takes the history rather than the algorithm, so any panel can call it with whatever volume it has. It must accept a null history. A test should cover all three branches, including null. It should also check that restore still returns false and emits nothing when there is no previous state.